Several platform messages are still hard-coded German strings. Examples are the report printing errors and the "kein Fenster" input errors, so a loaded locale file cannot translate them. They should come from the locale when it has the key. They should keep the program's current wording when no locale is loaded or the key is missing.

Right now Locale::Message looks the key up in messages_. If the key is missing it returns the key itself, so a caller gets "Bericht.KeineSeiten" instead of a sentence. That is fine for keys the file is sure to hold. It is wrong for messages that can appear before any locale is read, or in tests that run without one. This is why ReportPrint and the Input functions kept their German literals. I want a variant that takes the built-in text as a fallback and fills %1..%9 into whichever text wins. Message then becomes that variant with the key as its fallback, so both share one substitution path. The header gets the member plus a free LocaleMessageOr shorthand, matching LocaleMessage.

All the "kein Fenster %1" call sites, the report errors and "Fenster ist nicht offen" switch over. The installed file still needs a look to make sure it holds their keys. Tests should pin down a few cases. The locale's text must win when it holds the key, and the fallback must get its arguments filled when it doesn't. An empty Locale() must give the built-in text. A lone "%M" must pass through unchanged. I'll also add a scan that checks every key literal in the sources is in the installed file.